When the SourceSafe store refuses an add because its database is damaged, the user learns almost nothing. Someone might have left a file where a new item's record belongs, the data folder might not be listable, the item counter might not be movable aside, or every item number might be in use. In each case the explanation goes only to stderr, and the dialog shows the generic message that the file's record is damaged and cannot be read, which is wrong for these cases. The dialog should name the actual damage and what it prevents. The wording for a record that cannot be read stays as it is.

Today `CreateItem`, `ListItemNumbers`, `MendCounterPlace` and `NewItemId` each print a "vss: <folder>: …" line with `fprintf` and return `VSS_E_DAMAGED`. The only thing that reaches the caller is the code, so `ShowFailure` can only guess. For `VSS_FAILURE_DAMAGED` it always says the record of this file is damaged and cannot be read. That is false for a stray file in the way of a new record, an unlistable data folder, a counter that cannot be moved aside, or an exhausted number space. The cause is simply that the explanation never leaves the store.

I route these four failures through `VssReport`, which takes what is wrong and what follows from it ("nothing was written over it", "nothing can be added"). The text then probably travels with the failure, and `ShowFailure` can say "SourceSafe's database is damaged: <text>. Nothing was changed." when `failure.text` is non-empty. When it is empty, the dialog keeps the existing unreadable-record wording. I do not try to give `VSS_E_DAMAGED` more codes, one per cause. The UI would then need a case and fixed wording for each one, and it still could not name the path. Because the text no longer carries the "vss: <folder>:" prefix, each message now names its own location: the record path and item name in `CreateItem` (instead of the bare id), the data folder path, the counter path, and `mFolder` for exhausted numbers. Messages that describe a repair that succeeded stay as plain `fprintf` notes, because nothing failed: the counter moved aside and made anew, or a free number taken.

Tests should pin down three things. A file placed at a new item's record path should make the add fail with a dialog that names that path and item and says nothing was changed. An unlistable data folder should give a message ending in "nothing can be added". A record that cannot be read should still produce the old wording. I also still need to check how `VssReport` joins its two parts and where it stores the text for the failure.